When a run ends early, the recipients it never reached are not counted anywhere, so they blur into the other figures. E-mail runs also give no "not sent" count of their own. After a run, the status bar and history should show each outcome separately for both messengers and e-mail: delivered, not sent, unconfirmed, not reached and skipped. Only real failures should read as errors.

Right now RunState binds pause, done, total and unconfirmed by reference. The sent, failed and skipped counters are optional pointers that only the messenger runs fill in. The e-mail bar counts from its statuses instead, so an e-mail run has no failed count at its end. Nothing at all counts recipients that a stopped run never got to. I'll add a not_reached reference next to unconfirmed and turn failed into a reference too, because both kinds of run now have to supply it. Keeping failed as a nullable pointer would leave the e-mail path free to forget it. Every place that builds a RunState then has to bind both, and any positional brace-initialisation has to be updated because failed now comes before sent.

Consumers have to change as well. The done texts take all five figures, and the history entry keeps failed as errors only, with unconfirmed, not_reached and skipped stored apart. Tests should check a run stopped partway: not_reached should equal the recipients left. They should also check that a send which may have gone lands in unconfirmed, not in failed, and that an e-mail run fills in failed.